Many functions that return `std::expected` repeat the same check-and-forward block for errors from inner calls. That boilerplate hides the real logic and invites mistakes in the error path. We want one short, uniform way to propagate these errors across the codebase, including inside `with_manifest_transaction`.

Right now `with_manifest_transaction` calls `fn(m)` and tests the result. On failure it returns `std::unexpected(std::move(value.error()))`. Then, only when T is not void, it emplaces `*value` into `out`. Other places across the codebase repeat the same shape: parsing, uploads, invites, reveal, S3 listing. The fix is a shared early-return helper in a new header, used everywhere. Here the void and non-void cases have to split into separate `if constexpr` branches. That is because the helper probably yields a value for non-void results, and a void `expected` has no value to emplace.

The error must still move through unchanged. The lambda's return type `std::expected<ManifestChange, AppError>` has to accept whatever error type `fn` returns, just as before. `ManifestChange::Save` stays the success result. Tests should pin down that a failing `fn` aborts without saving and surfaces the same error. For non-void T, a successful `fn` should land its value in `out`.